Screen readers name some controls badly. A pop-up is announced by its current value, or a text field by nothing at all, instead of by the label beside it, e.g. "View:" or "Copies". Controls should be announced by their visible or intended label, and that label should be tied to its control, so users of assistive technology can tell what each control is for.

Today the View base class carries a tool tip, tag and identifier, but nothing that says what assistive technology should call the view. Nothing relates a separate label view to the control it names either. So when the Qt mirror builds widgets, a pop-up's accessible name falls back to its value, and the label beside it is just loose text. I want two plain properties on View. One is an accessibility label string, for controls whose label is not a view of its own, such as the print dialog's copies field. The other is a title view, for the sibling label that names the control.

I hold the title view as a weak_ptr. The label is already owned by its superview's subviews, so a shared_ptr here would keep a removed label alive. The getter locks it, so callers must handle null. The Qt side then sets the accessible name when the label is non-empty and changed, and makes the QLabel the control's buddy. Control construction and the detailed-settings "View:" label fill these properties in. Tests should pin down that the label round-trips, and that the title view reads back null once the label is released.